The sweeps compute each Jacobi rotation's numbers (t, then c, s, tau and the diagonal change t·apq) in the x87 extended type. When the build works in plain doubles, those numbers should come out bit-for-bit the same as the x87 unit's, or the fast path should decline and leave the case to the step-by-step code. The test file already checks sums and lost terms against the x87 answers, but it does not check the rotation numbers. Without such a differential check, any mismatch in the double-only rotation would silently change results between builds.

The sweeps build a rotation from apq and h = d[q] − d[p]. When h is lost against apq, t is apq / h. Otherwise theta is h / (2 apq), rounded to double, and t is sgn(theta) / (|theta| + sqrt(theta² + 1)). From t come c = 1/sqrt(t² + 1), s = t·c, tau = s/(1 + c) and the change t·apq. Each step is rounded to 64 bits and each stored value to double. An in-doubles Rotation is about to sit in front of that path. It reaches each value through pairs of doubles within about 2^-90 and accepts it only when Certain can prove that the x87 unit's k-times-rounded value stores the same double. On the other path, refusing just means the sweeps keep computing as they do now. The test file has nothing that exercises this code.

For the test I want a reference that reproduces the x87 arithmetic directly in long double rather than one that reuses the sweeps' helpers, so I write a local X87Rotation. It casts to double exactly where the sweeps store (t, theta, c, s) and otherwise stays in long double. The lost branch is a single long double division. Tau is computed from the stored s and c, and the change from the stored t and apq. This is only valid where long double is the 64-bit extended type, which is the same assumption the existing sums test already makes.

The inputs have to cover the awkward cases. With a generator seeded differently from the other tests, I draw apq sometimes with a full 53-bit significand and sometimes with 1 to 30 bits. Short significands make exact quotients and exact roots, which are the cases most likely to sit on rounding boundaries. The exponents span ±20. I draw h from either full or matching width, with its exponent within ±80 of apq's, so theta ranges from tiny to huge. I set lost to true about a quarter of the time, independent of magnitudes, because Rotation takes lost as given. For every accepted case I compare bit patterns with bit_cast, not ==, so that signed zeros or any other difference in representation also count as failures. I print the operands in hexfloat so a failure can be reproduced.

I also count the refusals. A Rotation that always refused would pass every comparison while giving no benefit, so I require refusals to stay below a tenth of the cases. I print the totals the same way as the existing differential line. I use Pairs()/4 cases because each case does considerably more work than a sum.

Separately, while I am here, I pull the long ternary expression for g in the sums test into a named near value. This makes it readable. It also draws the random numbers in a fixed order, since near is now computed whether or not it gets used, which shifts that test's sequence. That is acceptable because its assertions are statistical and not tied to particular draws.